The worker thread that runs library calls guards its shared call queue with the standard C++ mutex. This is the only place that ties the code to the standard threading library. We want the queue protected with the same Windows primitives the rest of the Win32 layer uses, and queueing, ending and draining calls should behave exactly as they do today.

LibraryThread::Queue holds a deque of shared Call pointers, an ending flag and an auto-reset ready event. Three places touch the deque and the flag under std::lock_guard on std::mutex. Main pops calls and returns once the queue is empty and ending is set. Run pushes a new call. End sets ending and then signals ready. The lock only needs to be plain, non-recursive mutual exclusion over these short sections. Nothing waits while holding it, and the event is signalled after the scope closes. So a Win32 critical section can take its place directly. The project already has win32 wrappers such as UniqueKernelHandle and message_loop, so I use a CriticalSection member with a scoped SectionLock. A raw CRITICAL_SECTION would need manual initialise/delete calls and manual enter/leave, which is easy to get wrong on early returns like the `return 0` inside Main's locked block.

The new critical_section.h header still needs to be written or checked. The wrapper has to initialise in its constructor and delete in its destructor. It must not be copyable, because Queue is probably shared between the thread and the owner. SectionLock has to leave the section in its destructor. The <mutex> include can then go. Tests should confirm that calls queued from Run still execute in order, that End still lets Main drain the queue and exit, and that End still returns early while the last call is unfinished.